Restoring an archive today accepts stored values the program itself would never write. Examples are deeply nested or malformed JSON, photos that are not images, and overlong texts or invalid days. A restored archive should be held to the same rules as normal writes. Broken structured fields should fall back to their empty form or keep only their well-formed entries. An out-of-range text or day should refuse the archive and leave live data untouched.

Right now parse_manifest hands the manifest text straight to nlohmann's parser, so a deeply nested document is parsed before anything checks it. In check_and_rebuild, the rebuilt database only goes through fill_missing_snapshots and check_links_and_counts, which look at structure and links but not at the contents of fields. I want one depth guard to run before the manifest is parsed. I also want a pass over the rebuilt target, right after rebuild succeeds and before step(3). It runs before fill_missing_snapshots, so an item snapshot reset by the value check still gets filled from the item afterwards. The depth guard probably lives in stored_json and the value pass in archive_values, so the archive path judges each field by the same rules its writer uses rather than by a second, hand-copied set.

A test should drive one or more cases per field. It should cover extensions and mail settings nested 100 000 deep, mixed good and bad extension and service log entries, a non-list kit, and photos that are not images next to a real JPEG. It should also cover bad signatures, a non-object snapshot and an unknown return state. Each case checks that the stored value is repaired. Accessories of 95 kB must instead be refused, and the live data must stay as it was.